"Remind me later" on the update banner saves a postponement time in the user's locale. In some locales that text cannot be read back, so the postponement is treated as absent and the reminder comes back too soon. The postponement should survive being written and read back in every locale Qt knows, to the second. Locales that already store readable text should keep storing the same text.

Right now SetNextTimeToCheckUpdatesTime writes localTime.toLocalTime() through QLocale().toString with UpdateCheckTimeFormat(), which is the short date with a four-digit year plus the trimmed long time. NextTimeToCheckUpdatesTime reads it back only with QLocale().toDateTime using that same format, and returns nullopt when the result is invalid. The old test only covered en_US and de_DE. Some locales produce text that their own parser rejects, for example digits from another script or day-period words the parser does not know, so the stored value quietly reads as absent. There is a second mismatch: the banner passes a time with milliseconds, but the format keeps only seconds, so even a clean parse would not equal what was written.

I don't want to switch every locale to a fixed format, because the readable locale text is what existing users already have stored. Instead, on write I truncate to whole seconds, format in the locale, and parse that text back right away. If the parse equals the truncated time, I store the locale text. Otherwise I store a fixed ASCII "yyyy-MM-dd'T'HH:mm:ss" string. On read I try the locale format first and fall back to QDateTime::fromString with that ISO format. Text like "next Tuesday" still gives nullopt. The header comment needs to describe both forms. The test should loop over QLocale::matchingLocales with a couple of times plus 640 ms and collect the failures. It should pin the exact stored strings: ISO for Albanian, "09.03.2031 17:45:12" for German and "3/9/2031 5:45:12 PM" for US English.